The certificate trust dialog can pop up in the middle of a mail check, possibly while the user is typing in another window. Today it grabs the keyboard, so stray keystrokes land in it. Enter alone declines, but a Tab followed by a space or Enter can end up trusting the certificate without the user ever meaning to. The dialog should appear on top without taking keyboard focus. Trust should only be given by clicking the trust button, or by keyboard once the user has deliberately clicked into the dialog. Declining should stay the default answer.

Right now the dialog puts its two buttons in a QDialogButtonBox. "この証明書を信頼する" has AcceptRole, and "信頼しない" has RejectRole and is set as default. The caller in InstallServerTls adds Qt::Window and calls open(), which makes the dialog window-modal, and Qt activates a modal window. The dialog therefore takes the keyboard when it appears. Enter alone hits the default and rejects. But Tab moves focus to the trust button, and then space clicks it. Because push buttons in a QDialog are auto-default, Enter on the focused trust button also triggers Trust.

I plan to lay out the two buttons myself in a QHBoxLayout: trust on one end, a stretch, then distrust on the other end. I'm dropping the button box because it arranges and manages its buttons by role, and I want explicit control over each one. The trust button gets no focus (Qt::NoFocus) and is not auto-default, so neither Tab nor Enter can reach it. The distrust button keeps the default, takes the focus, and gets an object name so tests can find it. It now connects its clicked signal straight to reject. The window itself gets WindowStaysOnTopHint and WA_ShowWithoutActivating, so it shows up in front but doesn't steal focus from whatever the user is typing in. The caller has to stop calling open() and use show() instead, because a modal window would be given the keyboard anyway. It also drops the redundant Qt::Window flag.

To restore keyboard use once the user has actually come to the dialog, I'll override eventFilter. I'll install the filter on the dialog and on every child widget at the end of the constructor, after the validity warning label has been added, so the label is covered too. Any MouseButtonPress gives the trust button StrongFocus and auto-default. A press on the trust button itself also works: the filter runs before the click, and the click then trusts as it should. When the certificate summary is null, the trust button is hidden, so its focus policy doesn't matter. The header needs the eventFilter declaration and a note about the new behaviour.

A data-driven test should check that the dialog has WA_ShowWithoutActivating and is not modal. It then feeds keys to whichever widget has focus. Typing a command, a space, "Tab, space, Tab, space", and "Tab, Enter" must all leave no trusted fingerprint. After a click on the Fingerprint label, Enter alone must still not trust, while Tab followed by space must trust.